The time boxes get their sunken border from a separate "Windows" style object that the program creates and keeps alive just for them. That costs start-up time and memory in a program being benchmarked for both. The boxes should keep the same sunken look and cheap per-second redraws, without loading a second style.

Today classicStyle() makes a "Windows" QStyle through QStyleFactory on first use. It parents the style to qApp, keeps it in a static QPointer, and falls back to QApplication::style() if the factory returns nothing. makeTimeBox gives each read-only box that style, so the frame is drawn as a few plain lines instead of the default style's antialiased rounded outline. The boxes redraw every second, so that mattered. The drawback is that a whole second style gets built and kept just for a border. The benchmark is also being changed to measure start-up under a given environment and to run a clock-only probe, which probably makes this cost visible.

I will put a QFrame with WinPanel | Sunken around each box at the given geometry and make the QLineEdit a frameless child filling contentsRect(). The border then paints once, and the per-second repaint covers only the inside of the box. The box keeps its object name because lookups by name probably depend on it. Its parent is now the frame, so any code that assumes the box is a direct child of the window needs a look. Once this is done classicStyle() has no callers, so I delete it along with the QApplication, QPointer, QStyle and QStyleFactory includes. Its declaration in controls.h still needs removing. A test should check that the box keeps its name and is still read-only, centred and frameless, and that it sits inside a sunken frame whose geometry is the one requested.